Today the checker and the preview window can only read B3D objects. Many objects for the simulator are written in its CSV object format instead (lines like "AddVertex,1,2,3", ";" for comments, "CreateMeshBuilder" starting a section), and some come as Wavefront OBJ. Such files are read as B3D and come out as a pile of problems, or they cannot be opened at all. I want a .csv file read as a CSV object and a .obj file read as OBJ, chosen by the file ending in any case, with everything else still read as B3D. Both the check command and the preview's Open dialog and track kit blocks should do this. Otherwise these objects cannot be checked or looked at without converting them first.

The B3D reader header has ReadB3d for text and ReadB3dFile for a path. The reader class behind them splits lines on blanks and its own B3D words. The CSV format is the same statements with different words and layout. The command word and its arguments are all comma-separated, and ";" starts a comment. The command names are the ones our CSV writer already translates to in csv_translation.h. So I don't want a second parser. I'll give the Reader a csv flag and a ReadCsvLine. The line maps the CSV word back through that table, accepts the B3D words as well, and hands off to a shared RunStatement. That way every statement, its limits and its problems stay in one place. CreateMeshBuilder starts a section. Empty trailing arguments get dropped, because the simulator drops them. Comment lines like ";----Front wall----" probably make good section titles, so I'll keep the trimmed text on the new section.

In the header, I'll add ReadCsv and ReadCsvFile next to the B3D pair. I'll also add ReadObjectFile, which dispatches on the ending: .csv goes to CSV, .obj goes to the OBJ reader in obj_reader.h, and anything else goes to B3D. The OBJ reader needs the same piece-by-piece file reading, with progress, cancellation and refusal of folders, pipes and devices. So the loop moves out of the B3D file reader into ReadFileInPieces with a PieceFeed callback. The line-splitting helpers (the old Trim and IsBlank) move to a shared text_lines header so both readers can use them.

Callers that use ReadB3dFile switch to ReadObjectFile: RunCheck, the preview loader and ReadKitBlocks. The check help text and the dialog filters need to mention .csv and .obj. The fuzzer should run the same bytes through ReadCsv and ReadObj as well. Tests should cover a few things. A CSV file should read to the same model as its B3D twin. Uppercase ".CSV" should be dispatched correctly. Trailing empty arguments should be accepted. An unknown CSV command should produce a problem with its line number. A folder path should throw ReadError.